In the initialization dialog, the run's wait after an acknowledgement is driven by the dialog's periodic tick, and the tick skips whenever a line is being handled. That ties the wait's ending to tick timing. The wait should end on a timer of its own, and the buttons should update when it ends.

Today the Bridge bumps lineDepth_ around run_->traffic() and then calls syncButtons(). tick() returns early while lineDepth_ is above zero or the dialog is closing. The reason, per the existing comment, is that a step falling due inside the run's post-acknowledgement wait could otherwise send the next command only to have its answer drained. That guard is indirect: it only protects re-entrant ticks during traffic handling, and the end of the wait still depends on the polling tick.

I'll give the dialog a QtTimerHost member, ackTimer_, whose callback calls run_->ackWaitOver() and then syncButtons(). I'll register it with run_->setTimerHost(&ackTimer_, 1) right after creating the run. Once the run owns its wait explicitly, lineDepth_ and its bookkeeping in Bridge::traffic can go, and tick() only checks closing_. One open question is whether the callback should also respect closing_; that still needs a look. The include of qt_services.h is needed for the type. A test should check that no command is sent before ackWaitOver fires, and that the buttons change once it does.